When a tracker hands us our own address, we dial ourselves and the accepting side just drops the connection. The dialling side never learns that the address was its own, so it keeps storing it and dialling it again. This is worse when the address is a router's. The accepting side should send back our own handshake before it closes, so the dialler can recognise itself and forget the address.

Today, when the wire accepts a handshake carrying our own peer id (PeerWire::localPeerId()), it probably ends the link with the Ourselves ending and sends nothing back. The dialling side sees only a close. It may have reached us through an address it cannot tell is ours, for example one on a router that forwards to us. So it cannot tell a self-connection from a peer that dropped it, and it keeps the address for a later redial. The accepting side is the one that sees our id, so the answer belongs there. It should write our handshake, carrying our id, first and end the link only after that. Guessing which addresses are ours on the dialling side cannot cover a router's address.

The test adopts an accepted connection and writes a remote handshake carrying our id, with reserved byte 0x05 and the wire's info hash. It then reads a full PeerHandshake::kSize block and checks that the bytes from offset 48, the peer id, equal ours. It also checks that the link has ended and that wire->ending() is PeerLink::Ending::Ourselves. The dialling side's side of this, where it notices its own id and stops storing and dialling the address, is covered by a swarm-level test.